The benchmark program that pits the "quorvel" scheme against its peers measures ranged file serving and 500 concurrent proxied API calls. It says nothing about what happens when some calls hang. A site that accepts connections and never answers could hold up the shared HTTP client or the blocking pool, and so slow every other proxied call, and nothing measures that today. The benchmark should also time 500 proxied calls with kept copies while dozens of calls hang on such a site, compare that to the same calls run alone, and report thread counts. It should print the results and never fail on them.

Right now the benchmark sets up a harness, a fake site and files, then runs `ranged_serving` and `concurrent_proxy`. The second one starts `CALLS` proxied requests at once against a site that answers after 500 ms. It compares the total time to `curl --parallel` and reports `thread_count()` before and during the run. Every request it makes eventually gets an answer. Nothing shows how the scheme handler behaves when part of the shared client's capacity, or part of the blocking pool, is tied up by transfers that never finish. That is the case that matters when a remote site stalls: its calls shouldn't stretch the time of unrelated calls, and they shouldn't pile up threads without bound.

I'll add a third phase that runs after `concurrent_proxy`. It needs a peer that stalls in a way I can control. The fake site only delays answers; it never hangs for good. So I'll write a small `SilentSite` that binds a loopback socket to port 0, listens with a large backlog, reads the port back with `getsockname`, and never accepts. The kernel completes the handshakes, so the clients believe they are connected and wait for a response. Closing the listening socket resets those pending connections, and that ends the hanging work cleanly at teardown. I prefer this over a long answer delay on the fake site: a delay would still finish, and it would share the fake site's own resources with the calls I'm measuring.

The measured calls go through `/api/hosted-files/n/` with a prefix handler, the 500 ms delay, and kept copies. I'll put them in a helper that starts all of them at once, counts the 200 answers, and samples the peak thread count whenever a future isn't ready within 100 ms. It runs three times. Round 0 is a warm-up so connections and the kept folder already exist. Round 1 runs alone. Round 2 runs beside 50 `client->start` transfers and 50 `post_blocking` closures that call `fetch_blocking` on the same client. The closures stand for played-file fetches and local builds. Each round uses its own path prefix so cached copies from an earlier round don't short-cut the later ones. Before round 2, I'll poll `blocking_probe().threads` for up to 200 ticks of 10 ms until the 50 closures are really occupying pool threads. Otherwise the pool might not be loaded yet and the measurement would mean nothing.

Teardown has edge cases. The hanging callbacks and closures may finish after the function returns on a slow machine, so the `ended` counter is a `shared_ptr<atomic<int>>` captured by value, not a stack variable. After closing the silent site and cancelling each `TransferHandle`, I'll wait up to 1000 ticks for all 2×`HANGING` endings. Then I'll read the blocking probe and the thread count. The pool releases idle threads after five seconds, so I'll sleep six seconds and count once more. That shows whether the extra threads actually go away.

The printout gives the time alone, the time beside the hanging calls, their ratio against a 1.3 target, the count of 200 answers in each measured round, and the thread counts at the start, before, while the calls hang, at most during, after, and once idle. It also gives the pool's current and high-water threads and how many hanging calls ended. As with the other phases, it reports and never fails. The added includes are the socket headers, atomic, thread, and `shell/app.hpp` for `app.state<remote::Remote>()` and `app.runtime()`.

For a real test, this suggests pinning down a few things: proxied calls keep roughly their unloaded latency while stalled transfers hold the shared client; the pool's thread count returns to its earlier level after idling; and every hanging call ends once its peer closes or the call is cancelled.